Today the main queue can only be served by blocking calls like runMainUntil or runMainFor, which take over the main thread. An app with a GUI toolkit owns its own event loop and cannot do that. It needs a way to hear when main-queue work arrives, from any thread, and to run whatever is ready without blocking its loop.

Right now main-queue blocks are posted to runtime().mainIo. That happens both in the plain async path and in the delayed-block path. The only ways to run them are runMainUntil and runMainFor, and each assumes our code owns the thread's loop. A toolkit loop has no way to learn that work is pending. I could have callers poll mainIo on a timer, but that adds latency and wastes wakeups. So I'm adding a wakeup callback, stored in Runtime behind its own mutex. wakeMain() calls it right after each post to mainIo. It can run on any thread, so the callback has to be cheap and thread-safe, for example posting a message to the toolkit. An empty function turns the calls off.

drainMain() polls mainIo without waiting. Because poll() does nothing on a stopped io_context, drainMain() restarts it first if it is stopped, which covers the case after stopMain. It answers how many handlers ran.

Tests should check three things. A block submitted from a worker thread fires the callback. drainMain runs the ready blocks and returns the right count. After stopMain, draining still works.

I'm not sure how the callback behaves under the manual scheduler, so that path still needs a look. The wakeup mutex is held while the callback runs, so a callback that calls setMainQueueWakeup would deadlock. That should be noted for callers.